The LOG GO start breakdown only covers a single master and its slaves, and it counts scheduler time from the LOG GO itself. A late start involving more than one side can't be traced, and time spent just before the LOG GO is lost. It should follow each side's master and slaves, plus the sound server, and count from just before the LOG GO.

The header comment on LogGoLegs says the class collects what "the master, the slave programs and the sound server" noted at each step, through loggo_legs preloaded into each. It also says it counts scheduler run and wait time "since the LOG GO". That describes one master and a start point at the LOG GO itself. The wanted behaviour is per side, with each side having its own master and slaves, and a baseline taken just before the LOG GO so the first step's wait isn't cut off. The class body probably needs per-side keys in its maps and an earlier baseline capture, and I still need to check that code.

Here I'm rewording the comment so it names each side's master and slaves and says the scheduler counts start "just before the LOG GO". The closing part stays as it is: which leg was late, and whether the thread was held off the CPU or busy. A test should check that legs from two sides stay apart, and that the run and wait totals include time from before the LOG GO.